The benchmark's BENCH users currently get only the rights copied from LIXM. So the operator desk's task tiles, which come from sub-modules that have a task statement, are probably sparse or missing for them. Each bench user should have a direct right to every such sub-module, so the task-count load reflects a full desk.

Right now the create step makes the BENCH users and gives them LIXM's rights through a cross join of SY_User with SY_Purview. It then seeds sy_msg for the odd-numbered users. The desk's task list is probably built from the sub-modules the user holds a right to that carry a warSql statement. LIXM likely doesn't hold all of those, so the workstation's count refresh runs only a few statements and understates the load. I add a second insert that cross-joins the BENCH users with SY_ModuleSub and keeps only sub-modules whose warSql is non-empty. I use coalesce so that null and empty are both skipped. A not-exists guard leaves out rows that the LIXM copy already inserted, which avoids duplicate purview rows and any key clash.

I grant rights directly rather than editing LIXM's rights in the source data, because the benchmark should not change the template user. A test should check that each BENCH user gets exactly one purview row per warSql sub-module, that there are no duplicates with the copied rows, and that sub-modules with no warSql get no extra row.